When an alarm rings, its desktop notification goes out and is then forgotten. If the person dismisses or snoozes the alarm in its popup, the notification stays on the desktop. The notification also cannot do anything itself. It should offer the same two choices as the popup's links, 稍后提醒 and 知道了, wherever the notification service shows actions. Koravel should also be able to take a notification back, or change it in place, even before the service has answered. People who rely on notifications, on desktops that ignore always-on-top windows, otherwise see stale alarms and have to go back to the popup.

Right now `TDBusNotifier::Notify` builds a Notify call with `replaces_id` 0 and an empty action list, sends it asynchronously and ignores the reply. The comment says the id is of no use because nothing waits for it. That is the root of the problem. Without the id we can never call CloseNotification or replace the notification, and we cannot tell which notification an `ActionInvoked` signal belongs to. The constructor only asks `GetCapabilities`, and only to learn whether the body is markup.

Blocking on the reply would be simpler, but posting must never wait on the bus. The existing test checks that the service has not seen the call when `Notify` returns. So `Notify` will hand back a handle of our own, an incrementing int that is never 0, straight away. A table keyed by handle records the service's id once the reply comes. If `Close` arrives while the id is still 0, I set a flag and close as soon as the id arrives. A change that comes before the id is stored as a whole message. When the id comes, its `replaces_id` argument, at index 1, is patched and the message is resent. If several changes come early, only the last one is kept, which is what we want. When the id is already known, the change goes out at once with that id. Either way the handle stays the same, so the caller never sees the service's ids.

Several edge cases need care. A reply can come after its handle has been forgotten. Either Close already ran, or the service reported the notification closed. In that case, if the reply is valid, I close the returned id so nothing lingers. A failed reply on a fresh entry means nothing is shown, so the entry goes. With no connected bus, `Notify` still returns a fresh handle but records nothing, and a later `Close` on an unknown handle is simply ignored. `Close` called twice acts only once, because the entry is erased the first time. `NotificationClosed` drops the matching entry. In `ActionInvoked` I copy the handle before calling the listener, since the listener may close that very notification and erase the entry the loop is standing on. Then I return. Entries already marked to close do not get actions. Both signals are connected with an empty sender, because the service's unique name changes when it restarts. Actions are only offered when the caller asks for them and capabilities include "actions". I also add a logging category so it is clear why alarms are not posted when there is no session bus.

The interface in the other header changes with this. `TNotifier::Notify` gains `withActions` and `replaces` and returns the handle. It also gains `Close` and an `OnAction` callback with snooze and dismiss values. The old `TNotifyingAlarms` wrapper and its Notifications setting on the desktop settings go away. `TAlarmPopups` takes the notifier instead. It posts per popup, rolls the excess into a summary it updates through `replaces`, and maps actions back to its popups. It also clears `OnAction` in its destructor, because the notifier can outlive it.

The strings 稍后提醒 and 知道了 must match the popup's link texts. Action keys come from constants on the class so that tests can use them.

Tests should use the fake service, which returns ids from 100 so that a handle mixed up with an id would show. They should pin down that a close issued before the reply still reaches CloseNotification with the right id, and that a double close sends only one call. A foreign handle must do nothing, and a replace must carry the earlier id. A simulated `ActionInvoked` signal should reach `OnAction` with our handle and the right action. The existing calls also need the new `withActions` argument.